Clicking in the pattern grid does nothing yet. The grid reports when a cell is pressed and released, but the main window never listens, so no hits can be placed or edited with the mouse. A click in an empty hit cell should place a hit using the values from the hit template panel, with velocity randomization where it applies. Mouse editing is the basic way to write patterns, so this needs to work.

Today the main window builds FormLogic, syncs command states and connects the menu commands, but it connects nothing from the pattern grid. TPatternGrid emits CellPressed and CellReleased with the cell, the button and the modifiers, and nothing receives them. The comment at the end of ConnectCommands already says the pattern editor's work is still to come. The mouse behaviour itself belongs in a separate TGridMouseEditing object rather than in the window. The window keeps a THitTemplate and a TVelocityRandomizer as members and hands them to it. The template goes in as a getter lambda returning Template rather than as a reference. That way the editor probably reads the template's current values when the click happens.

I add ConnectGrid and call it right after ConnectCommands, before StartUp. FormLogic exists by then, and the editor takes *FormLogic. The two grid signals go to MouseDown and MouseUp, with `this` as the context object, so the connections end when the window goes away. Teardown order matters. GridMouse holds a reference to FormLogic, so the destructor resets GridMouse before FormLogic. Template and Randomizer are declared before GridMouse, so member destruction order also outlives it.

The header also needs the includes for the template and randomizer, a forward declaration and a HitTemplate accessor. Tests should check that a left click in an empty hit cell places a hit carrying the template's values. They should also check that press and release reach the editor with the right button and modifiers.